The import and export file dialogs on the 35mm-equivalent customize page open wherever the file dialog defaults to, not near the images being worked on, and they do not remember where the user last was. They should start in the folder of the images shown unless a folder of their own is already known. This cuts needless navigating.

Right now Import calls DialogPrompts().openFile with the XML filter and suffix, and Export calls DialogPrompts().saveFile with the XmlFiles request. Neither one is told which folder to start in, so the dialog picks its own default. The export template page, the shell import chooser and the main window have the same gap, and I am moving all of them to one shared ChooseFile path. It takes a FileDialogKind, which I expect lets each kind of dialog keep its own last folder, plus a fallback folder and an open-or-save flag. Here the kind is EflList. I want the shared helper rather than passing a directory to each prompt at every call site, so the remembering lives in one place.

FileDialogRequest gains a fourth field. So XmlFiles and the brace-built request in Import need an extra empty member. The page has to be given the folder, so I add SetImagesFolder and an imagesFolder_ member. Whatever owns the page still needs a look to make sure it passes the folder in. If it never does, imagesFolder_ stays empty and the dialog has no fallback. A test should check that the first Import or Export opens in the images folder, and that a later one opens in the last folder used.